Adding a parcel reads its courier from the caption of the add panel's courier button. That caption can also show a recognition message, or just equal the "请选择快递公司" prompt. The panel's state should not depend on display text. The query needs the actually chosen courier, and nothing at all when none is chosen, so it never runs under a stale or wrong courier.

Right now queryNewParcel takes the company from Command1(12)->text(). It refuses only when that text equals the NoCompany() prompt, "请选择快递公司". Any other caption, such as a recognition message, passes through to couriersByName as if it were a courier name. The button is serving as both display and storage, and those two jobs drift apart whenever the caption says something else.

I'm keeping the chosen courier in a plain member, addCourier, with editCourier alongside it for Command1(8). Both are set only through chooseCourier, which updates the value and the caption together. The query then reads addCourier and treats an empty string as "none chosen". NoCompany() then has no users in this file, so it can go. I still need to check that every other place that sets those captions or compares against the prompt goes through chooseCourier. The tests have to switch from setText to chooseCourier, and pass an empty string where they meant "no courier". A test should pin down that an empty choice is refused even when the caption shows some other message.